The bridge writes a flight record when the robot link is lost or a guard trips, but nothing lets users choose where that record goes, and a bad location would only show up after an incident. Users want to choose the directory with `--record-dir`, and want an unusable directory refused at startup. When none is given, a sensible temporary location should be used.

The option helpers in the command-line code already cover text, file names, addresses and ports. File only refuses an empty string. That is fine for a log opened at once, but a flight record is written long after parsing. A path that is missing, not a directory, or not writable would lose the record exactly when it matters. So I am adding a Directory helper that checks at parse time with stat, S_ISDIR, and access with W_OK | X_OK. X_OK matters because creating a file inside needs search permission. On failure it refuses with "not a directory this program can write into", printing "\"\"" for an empty value the way File does, and it leaves the output untouched.

The options file registers `--record-dir`. When the option is absent it falls back to $TMPDIR if set and non-empty, else /tmp, since a service's working directory may be / or read-only. The header needs a matching declaration and comment. A test should accept the test temp dir and store it. It should refuse "", a path that does not exist, and /dev/null. Each refusal should show the message and leave the variable unchanged.